The "unknown model family: " message is typed out by hand in several places, both in the command-line entry points (Browse, RunConsole) and in the console's types and model-switch commands. The wording can drift between them. The host should produce this refusal text from one shared definition so that every path reports the same prefix.

In this file, Browse and RunConsole each look up the requested model with tavo::host::FindModelFamily. On a null result they call Fail with a literal "unknown model family: ", then the name, then " (see --models)". The console's Types and SwitchModel build the same prefix from their own literals. If the message changes in one place it can quietly differ from the others. Scripts and tests that match on the text would then see different wording depending on where the error came from.

I am putting one inline constexpr const char* kUnknownModelFamily next to the FindModelFamily declaration in the tavo::host namespace, because every caller already includes that header. Adding a const char* to a std::string still gives a std::string, so the concatenation keeps working. Each suffix stays where it is: " (see --models)" for the CLI and " (see models)" or nothing in the console, because those hints point at different interfaces. A test should check that an unknown --model and an unknown --browse model each fail with the exact full text, prefix and suffix together.